The BMI error messages print numbers with six fixed decimals, so a refused call reads "Cannot run until 14400.000000 s: the model is at 18000.000000 s already." and "The rain -0.500000 mm/h at index 1 is outside 0 to 10000." That is noisy and harder to read than the values the caller actually passed. Times and rain values in these messages should print in their shortest exact form (14400, -0.5, 20000), while the wording stays otherwise unchanged. Also, a start that fails while building the grid geometry should not leave a half-started model behind.

Today update_until builds its three refusal messages (past the end of the run, before the current time, not a whole hour) with std::to_string on doubles. The rain check in route and the rain check in set_value_at_indices do the same on float values. std::to_string always formats with six decimals, which is where "172800.000000" and "-0.500000" come from. The contract test pins exactly those strings, so callers see that form.

What I want is the shortest decimal that reads back as the same value. The project's evaluation scores header probably already offers shortestDecimal for printing scores, so I include it rather than write another formatter. I still need to confirm its signature and what it prints for odd inputs. I wrap it in a small helper, number, in the anonymous namespace. The name reads well inline, and if the formatting rule ever changes it changes in one place. I keep std::to_string for the integer parts, the rain cell index and inds[i], because integers already print cleanly. A stream with default precision or "%g" would be the obvious alternatives. But "%g" switches to exponent form and rounds to six significant digits, so 176400 and 172800 still print as plain integers but times from 1000000 s up would not, and it could also make two distinct times look equal.

Edge cases need a look. update_until(NAN) is refused by the isfinite check, and its message now depends on what shortestDecimal does with NaN. The test only checks the return code there, but I should make sure the output is still sensible. The rain values are floats widened to double. -0.5 and 20000 are exact, but a value like 0.1f widens to a double whose shortest form has more digits than the caller typed. That is worth checking when I look at the formatter.

Separately, in start() the geometry is built from run_->params() only after the new Simulation has been moved into run_ and totalHours_ and hourly_ are set. If GridGeometry::fromParameters then fails, start returns failure but run_ already holds a simulation. Later calls would probably see a model that looks started, even though its grids were never filled. I will read params() from the local run, build the geometry, and bail out before moving run into run_ or touching totalHours_ and hourly_. The params reference stays valid after the move, because moving the unique_ptr does not move the Simulation it points to. The grids_ setup that follows can keep using params and topo unchanged.

No message wording changes apart from the numbers. A few lines become short enough to fit on one line, so I reflow them.

The contract test should pin the new strings exactly. "Cannot run until 14400 s: the model is at 18000 s already.", "Cannot run until 19800 s: the model steps whole hours (3600 s).", "Cannot run until 176400 s: the run ends at 172800 s.", "The rain -0.5 mm/h at index 1 is outside 0 to 10000." and "The rain of rain cell 0 for the next hour is 20000 mm/h, outside 0 to 10000." These cover whole-number times, a negative fraction and a large rain value. The existing checks that a refused call routes nothing and leaves rain values untouched should stay as they are.